Opening a dictionary loads its titles file from the start up to the farthest title the index points at, including bytes no record refers to. Only the titles the index actually names should be kept in memory, each stored once even when several records share it.

Right now `TitleView` holds the titles file "as far as the index reaches". Memory then follows the largest title offset, not the number or size of titles in use. A sparse index, or a damaged record with a large but still in-range offset, makes us hold a big stretch of unused bytes for the life of the open dictionary. I want `TitleView` to hold only the titles the index names, each read once. `titleSpans_` then has to locate each title inside that compacted buffer rather than at its file offset. I'll check the opening code and every user of `titleSpans_` for that.

I'll keep titles in memory rather than reading them on demand the way explanations come from `NrFile`, since they are meant to stay held read-only while the dictionary is open. Records with the same title offset should share one copy. Offsets or lengths past the file's real size, and a title with no terminating NUL before the end, must still clamp to a shorter title, as the header promises.

Tests should cover:
- an index that skips a large gap, where only the named titles are stored;
- records with duplicate offsets, whose title is read once;
- a truncated titles file, which gives a shorter title and never reads past the end.